A search whose clause matches a great many terms, such as a one-letter prefix or a common suffix, appends every term's record numbers onto one working list. That list arrives out of order and full of repeats, yet later steps need it ascending with each record once. Putting it in order should stay cheap even when tens of thousands of term lists are gathered.

Once the terms are taken, the working list is one long concatenation of per-term lists. Each part ascends, but the whole does not, and the same record repeats across terms. HoldsRecord relies on std::binary_search and CombineHits works on these lists, so the list must be sorted and deduplicated first. A plain sort plus unique costs n log n on a list that can be huge and dense. I plan a helper in this file that returns at once when the list is already strictly ascending. That covers the empty list, a single record and the one-term case. Otherwise it marks each record in a bitmap of highest/64+1 words and walks the words, pulling set bits out in order with countr_zero. Duplicates fold away for free, and the list is rewritten in place.

The bitmap only pays off when it is dense. If the words exceed eight per number, I fall back to sort and unique. That also keeps a few very large record numbers from allocating a huge bitmap. I still need to check that <bit> and <algorithm> are included here, and wire the clause-taking code to call this once after gathering rather than per term. Tests should cover already-sorted input left untouched, duplicates removed, and unsorted input through both the sparse and dense paths giving the same result. They should also cover values near the top of the 32-bit range.